When an update offer has no digest, or one that is not 64 hex digits, the updater still downloads the whole package. It then reports "文件校验失败，请重新下载", which tells the user to retry a download that can never pass. Such an offer should download nothing and show its own message saying that the update lacks a valid checksum. Separately, on Windows, if the updater script starts too late and its cancel file cannot be written, nothing stops it from installing over the app that is still running. That updater should be stopped.

Today `performUpdate` checks the address and then downloads straight away. The digest is only examined after the download, in `digestMatches`. That function already refuses any expected value that is absent or does not match the 64-hex-digit pattern, so such an offer always ends in a failed check after a wasted download. The result reads as a corrupt file, not as an offer that was unusable from the start. I want to pull the well-formedness test out of `digestMatches` into its own static helper, `hasUsableDigest`, and call it before `downloadFile`. When it fails, `performUpdate` returns early with a new message constant. `digestMatches` keeps calling the same helper, so the two cannot drift apart. `offerToInstall` currently accepts any non-empty digest, so it should switch to the same test. Otherwise a malformed digest would skip the forced re-check and then be refused here anyway.

Some edge cases matter. The regex anchors with `\z`, so a trailing blank or newline is rejected. Upper-case hex is still accepted, because the comparison lower-cases the expected value. A digest that is well formed but wrong still downloads and then fails with the old checksum message, which is correct because only the file can show that.

In `_applyWindows`, when the updater's first log line never arrives, the code writes a cancel file so that a late start does nothing. If that write fails, it only logs, and the detached script could still install later. I'll have `startDetached` report the process id into a local `updater`. When the cancel write fails, the code asks `Platform::launcher().endProcess(updater)` to end that process, and logs again if that fails too. I prefer this to retrying the write, because a path that cannot be written probably will not become writable in time.

For tests, `checksumFailures` should gain two columns, the expected message and the download count. A mismatched digest, in either case, should give one download and the bad-checksum text. A missing, empty, short, non-hex or blank-padded digest should give zero downloads and the new text. A separate test should block the cancel path by making it a folder. It should then expect the debug message and check that the started updater appears among the ended processes. The existing cancel-file test should assert that nothing was ended.